EMF pictures exported by the program look wrong in readers like emf2svg. Those readers start with a black brush, so any ellipse or rectangle drawn with the context's brush before the drawing selects a brush of its own comes out filled black. The program's own readers show the same shapes white. Exported files should look the same in every reader, with the default-brush shapes filled white. A test against the independent reader should guard this.

Today the EMF writer emits the header and then the drawing's own records. A shape drawn with the context's brush, never selected by the drawing, depends on whatever default brush the reader assumes. The platform default is the stock white brush and the black pen, and the program's own readers follow that. emf2svg starts with black, so these shapes come out black there. The fix is for every file to state the defaults itself: right after the header, select stock object 0 (white brush) and stock object 7 (black pen). That is simpler and more reliable than tracking whether a brush has been selected before each shape. Two select records per file are cheap, and the file no longer depends on any reader's starting state.

The writer's unit tests need adjusting. The record sequences in the create/select/delete and state-call tests now begin with the two stock selections. The font test counts two more selects and should read the last one. A small helper that skips the opening selections will keep the drawing-record tests readable. A new writer test should pin the exact layout for a single ellipse: five records, with the white brush at index 1, the black pen at 2 and the ellipse at 3.

In the independent-reader suite I'll write an EmfWriterDc picture with an ellipse and a rectangle, clipped to 200 by 100, and run it through emf2svg. Then I'll read the SVG and check that each ellipse or rect element carrying a fill attribute has fill="#FFFFFF". Elements without a fill, such as clip shapes, are skipped, and exactly two filled shapes must be found, so a missing shape can't pass quietly.